A grid window is only cut down when its estimated bytes exceed all of the memory the process can still get. A window that needs nearly all of that memory is still built whole. That leaves nothing for the GL driver's own allocations while it draws, and nothing for the frame, the next window or the rest of the machine, so the result can still be swapping or the OOM killer. Windows should be held to a share of available memory that leaves the driver and everything else room. The problem line should say how much memory the window may use, not how much is available.

Today fitWindowToMemory estimates the window's bytes with gridWindowBytes and reads availableMemoryBytes. A negative result means no cap. Otherwise the window is accepted whenever need is at most available. When it does not fit, both sides are scaled by the square root of available over need, then stepped down by 99/100 until the estimate fits. The window is then cut around its centre or left empty. The flaw is the threshold. Building or uploading a window equal to the whole available memory leaves the driver nothing to draw with, and a second window arriving while the first is still resident has no room either.

I want a budget in place of the raw figure. First subtract a fixed reserve for the driver, then halve what is left, so one window never takes more than half of the remainder. A fixed reserve alone would still let one window eat everything above it. Halving alone would give tiny machines no floor for the driver. The budget needs clamping at zero when available is below the reserve. A zero budget then drives the scale to zero and the window comes out empty, as it does now when nothing fits. The negative "unknown" case must still mean no cap, checked before the budget is computed. I'll make the budget a declared function next to gridWindowBytes, with the reserve as a named constant, so tests can compute the same figure. The scale, the step-down loop and the message then all use the budget. The message changes from "available" to "to spare" and reports the budget. The doc comment on computeGridGeometry has to match.

The existing test's caps need rewriting so they still mean what they say. "Room for the index sets asked for" becomes the reserve plus twice the triangles-only size, and likewise for the quarter case. A cut window's bytes should be checked against the budget of the cap rather than the cap itself. The message checks should look for the new "to spare" wording, both for the empty case and for the built case.